The requirement rows for ewes, and for the other animals, label their units inconsistently. Intake capacity reads "UEM/Day", PDI reads "PDI/Day", and EB/DCAD read "meQ/Day". When these rows are handed over to the INRA-2018 matrix as new nutrients, they should carry the same units as nutrients added from its Add Nutrients list, so they read alike.

Right now eweRequirementRows labels the UEM capacity row with kUemDay, the PDI row with kPdiDay ("PDI/Day") and the EB and DCAD rows with kMeQDay ("meQ/Day"). The dairy cow, beef cow and cull cow rows use "g/Day" for PDI, and a kMEqDay ("mEq/Day") constant also exists. The Add Nutrients list of the matrix gives each nutrient its definition's unit per day. That makes PDI grams per day, EB and DCAD mEq per day, and any fill unit "FU". So a row handed over as a new nutrient probably reads unlike one picked from the list.

I'll switch the ewe rows to kFuDay, kGDay and kMEqDay, and do the same in the young goat, dairy goat, lamb, grow/finish, cull cow, beef cow and dairy cow rows. Then I'll drop the per-animal fill constants (kUelDay, kUebDay, kUemDay) plus kPdiDay and kMeQDay, so nothing can go back to using them. The row names still say which fill unit is meant. A test should pin the unit strings for each row, especially "FU/Day", "g/Day" and "mEq/Day".